The help window and the About box have no test coverage. The help viewer also has two rough edges. Opening Help > Contents jumps to an anchor named "contents", which a language's help file may not have. The search field's only hint is a bare "?". Help should open at the top of whatever file is loaded, and the search field should carry the localized Help > Search caption. I also want tests confirming three things: the localized help file is shown, a missing help file produces the usual numbered error, and the About box has its localized title, buttons and system-information text.

Right now `HelpViewer::show_contents` moves the cursor to the start and then calls `scrollToAnchor("contents")`. That depends on the help file defining such an anchor. An Italian file with a "Sommario" heading probably does not, so the view position is whatever the browser leaves it at. Resetting the vertical scroll bar to 0 works for every language and needs nothing from the file's markup. The search line edit is built with a placeholder of "?", which tells the operator nothing.

For the hint, I would rather reuse the string table than add a new string. `show_help` already has `context_.strings` and `language_offset`, so I can take `sid::kMenuHelpSearch`. I strip the `&` access-key marker and the trailing "..." from it, then pass the result through a new `set_search_hint` setter on the viewer. The setter is only called when the viewer is first created, because `help_` is reused afterwards. I also give the search field an object name, so a test can find it later.

The tests should stay at the `MainWindow` level through `run(Command::…)`, using the sandboxed program. For help contents, the check is that the browser's plain text contains "Sommario" and "Tasti rapidi". That proves the sandbox's language file is the one loaded. For the missing-file case, I delete `vireo.hlp` from the sandbox directory after closing the viewer and then run `help_search`. I capture the modal message box through `when_modal`, so the test cannot hang on it, and assert that the text starts with "Errore 53\n". The close matters because the viewer deletes itself on close, so the second command creates a new viewer.

For the About box, I check `system_information(program->context())` for "Sistema operativo:" and for "Qt " followed by the runtime `qVersion()`, which avoids hardcoding a version. I then construct `AboutDialog` directly. I check the title "Informazioni su vireo", the presence of `cmdSysInfo` with the tooltip "informazioni sul sistema", and `cmdOK` reading "OK". The test file needs the `QMessageBox` and `QTextBrowser` includes for the help test.